Three draw tests (layout, material and text) each carry their own identical copy of the source-over-destination alpha blend they use to build expected pictures. The copies can drift apart and each file repeats the same code. One shared version in the test support header is wanted, so every draw test blends the same way.

Today the layout, material and text draw tests each define a local `blended` in an anonymous namespace. Each copy takes the source alpha from the top byte and forms source × alpha plus destination × (255 − alpha) per colour channel using `product`, clamps each channel to 255 and returns an opaque result. The test support header already provides `argb` and `product`, so the blend belongs there next to them as an inline function. It uses `std::min`, so the header needs `<algorithm>`. I keep the arithmetic exactly as it is, so no expected picture changes.

Each test then drops its local copy, imports the shared `blended` with a using-declaration and no longer needs `product` directly. Those test files also define generic names such as `frame_width`, `frame_height` and `background`. These could easily collide once more is shared, for example if the files are compiled together, so I give each a file-specific prefix. The existing pixel comparisons remain the check that the behaviour is unchanged.